Every subsystem (AI plan, attachments, profile, talks, tabs) currently includes the main app header and takes the whole app object. So each part depends on all the others, and none can be built or tested without the entire shell. I want a small shared core: host, configuration, workers, tab bookkeeping and the eval helpers. Each subsystem should depend only on that core and on its own state. The app object stays the place where everything is put together, and hooks, engine messages and title changes must keep reaching the right handlers as they do today.

Right now the App constructor does the foundation work itself. It stores the host and config and sets hook_proof from random_hex(16). It seeds the tab list with a single "main" tab at the base URL, titled "Zindle", marks it active and stamps last_open_at. This file also holds Workers::spawn and wait_idle (detached threads with a running count and an idle condition), BuildConfig::service_origin and built_in_config, which reads the build macros. All of that has to move into the shared core so subsystems can reach it without the app header. The initial tab setup probably belongs in the tabs state's constructor, and I need to check that it still runs. The hook parsing and eval helpers move out of the bridge for the same reason.

The app becomes a composition. It inherits the core first, then one state per subsystem. Each state gets a reference to the core part, through an explicit static_cast<Core&>(*this). Because the core is the first base, it is fully constructed before any state binds to it. I prefer this to having states hold App&, which would recreate the cycle. It also lets a function like ai_plan::reply take just Core& while handle and run take AiPlanState&.

The core must not call into the shell's bridge or the profile delivery code, or the dependency would run backwards. So the core exposes callbacks in a wiring member, and the constructor fills them in. Navigation returns make_tab_handler's result, engine messages go to engine_request, and a settled title calls schedule_delivery. The lambdas capture this, which is fine because the app owns the core. Every callback has to be set before any tab can navigate, so the core's own constructor probably must not open windows. Tests should confirm that the app still starts with "main" active, that hooks and engine messages reach their handlers, that a title change triggers delivery, and that a subsystem builds against the core alone.